The simulator host cannot tell when a console or RCON command's handler has actually run. Its own aids, such as the config check after "tw.reload", need to react to that. The handler, its caller and its replies must stay exactly the same whether or not anything is listening.

Right now Commands::Console and Commands::Rcon find the entry, copy its handler so a handler that unregisters commands can't pull its own callable away, call it, and return Dispatch::kRan. Nothing outside learns which command ran. I want a single optional callback, a std::function taking the channel ("console" or "rcon") and the registered name. It fires after the handler returns and only on the kRan path. I could wrap each registered handler instead, but that would change the callable the plugin registered. A hook at the dispatch point leaves handlers and replies untouched.

The catch is that a handler may unregister its own command. Then `it` may be invalid once the handler returns, so I copy `it->key` into a local string before the call, the same way the handler is copied. Clear() should reset the observer as well, and the header comment should say so. Tests should pin down that the observer gets the right channel and name, that it is not called when the observer is unset, that a self-unregistering handler still reports its name, and that Clear() drops the observer.